A message hint should close when the user presses a key anywhere in the application or when a system command arrives. Today nothing ever sends those application-level notices, and the hint code relies on private magic numbers, so the hint can stay on screen after the user has moved on.

Right now the message ids run from CM_MENUCHANGED at CM_BASE + 21 to CM_BUTTONPRESSED at CM_BASE + 24. Slots 22 and 23 have no name. The hint code's ClosesMessage function fills that gap with local constants, kAppKeyDown and kAppSysCommand, set to CM_BASE + 0x16 and 0x17. Nothing in the application posts these ids, so the hint never sees them. I'm naming them CM_APPKEYDOWN and CM_APPSYSCOMMAND in the shared header, at exactly those two slots, so existing numbering stays unchanged. ClosesMessage and any future user can then refer to one definition instead of copied numbers.

Naming the ids alone does nothing, so other code has to change with it. TApplication installs a key-down hook that runs CM_APPKEYDOWN through WndProc with the key in WParam, and clears that hook in its destructor. TVWKMessageHint hooks the main window while it shows a message. It forwards the app notices and CM_ACTIVATE/CM_DEACTIVATE to its window, and unhooks on destruction. Which code sends CM_APPSYSCOMMAND still needs a look. Tests should check that a key press while a hint is visible closes it, and that destroying the hint after showing a message leaves no dangling hook.